The GUI exercise driver checks the program against its own private copy of the critical-path calculation, held in a test header. That copy duplicates logic the test suite already keeps in its shared reference model, together with the rows helpers and the column enum. The two can drift apart, and then the fuzz driver would judge iterations, builds and crash runs by different rules than the other tests. The driver should compute longest and shortest routes with the suite's shared reference model, so that every test measures project duration the same way.

Today the driver calls `longestRoute(rows, Column::Normal)` and `longestRoute(rows, Column::Crash)` in several places. It uses them when a Remaining or Finished box closes an iteration, in `checkBuild`, in `checkCrashRun` both before and after the click, and in `checkFinishedRun`. That function lives in the driver's header. It builds a predecessor graph from the rows' letters, recurses with a `std::function`, and sums durations in 64 bits. The header also defines its own `workingRows` and `Column`. The test suite now has a shared reference model and GUI test support, so this copy is redundant and risks disagreeing with them.

In the header I replace the local implementation with `referenceLongestRoute`, which reads durations "as the reference conversion reads them". I take `Column` from `testsupport` and `workingRows` from `guitest`. I also make `builtInRows` forward to `testsupport::builtInRows`. This lets me drop the `<functional>` include. I rename the function rather than keep `longestRoute`. The bare name would clash in meaning with `testsupport::longestRoute`, which other tests already call on built-in rows. The prefix also makes clear that the driver's expectations come from the reference model and not from the program under test.

The semantics must not shift. The result is still an optional 64-bit value. It is empty when any duration fails to convert, and callers still clamp to 32 bits, as `clampTo32(*longest - *m_runTarget)` does. An empty row set and sums beyond 32 bits need to behave as before. Otherwise the "bad data" paths, the target range check (`*target > *longest || *target < *shortest`) and the `CannotShorten` check (`*now <= *target`) would start failing spuriously.

The call sites in this file change only by name. `targetText` in the other driver file needs the same rename. The remaining tests should be checked for any leftover use of the old name. A test should confirm the reference route on Set 1's built-in rows. By the comments elsewhere that is 32 days, and the one-iteration target is one day less. It should also confirm that a row whose duration does not convert yields an empty result.